Each test program and the screenshot tool carries its own copy of a by-name widget lookup helper and its own list of metatype registrations for the integer types that signals name. The copies have drifted: some abort on a missing widget and some return null, and the registered type lists differ. One shared definition of each is wanted so that every program behaves the same.

In this screenshot program a local find template looks a widget up by object name with findChild and calls fail on a miss, which prints a "tavo-screenshots:" message and exits. main registers QVector<uint16_t>, uint16_t, uint8_t and uint32_t by their written names, because queued connections look these types up by name. The tests repeat the same pieces with small differences: some find copies call qFatal, some just return null, and the registration lists omit different types. A missing registration shows up only when a queued signal or a signal spy actually carries the type, so the drift is easy to miss.

I am dropping the local find in favour of the shared findwidget.h header and replacing the four registrations with one call to registerSignalTypes from signaltypes.h. The shared registration should cover the full set this file registered, including uint16_t and uint32_t. A lookup miss here probably no longer goes through fail and its "tavo-screenshots:" prefix, so the shared find's miss behaviour still needs a look. fail stays, because waitFor and the output-directory check still use it. A test should check that every one of these types resolves by name after registerSignalTypes.